Several battle test files each declare their own copies of the same test values: the "Invalid battle table in glbdata" message, the 0xFFFF "no unit" id, the fixed seed 1035848009, and the "invalid array<T, N> subscript" message. The copies have already drifted: one file declares `none` as a 16-bit value and the others as 32-bit. Some file-local helpers also have generic names such as `party_progress`, `party` and `town` that are easy to confuse with each other and with the shared `test_support::party_progress`. I want each of these values defined once and shared by all the tests, and each helper given a name that says what it builds, with every test behaving as it does now.

Right now several battle test files each have their own `const std::string invalid_table` and `constexpr ... none = 0xFFFF`. Several also define `seed = 1035848009u` or `out_of_range`. The game-data test types `none` as `std::uint16_t` and the rest use `std::uint32_t`. The arena test only needs `none`, and the session-style tests only need `none` and `seed`. This setup-battle file also has a local `party_progress()` that wraps `test_support::party_progress()`: it sets member2's HP to 500, sets the carriers and adds wear. A local helper with the same name as the shared one it calls is confusing. The turn-resolution tests have a similar `party(stage)`, and the room-loading tests have a `town(...)`.

My plan is one small shared test header in a `battle_test` namespace that holds these values. Each file includes it and pulls in only what it uses through `using battle_test::...`. That keeps the short names, so no test body has to change. I could have put the values into the existing `support/battle_data.hpp`. But that header builds glbdata fixtures, and these are plain expected values and sentinels, so a separate header keeps the two roles apart. I am also not moving the helpers into shared code. They are specific to their files, so they only get clearer names: `worn_party_progress`, `party_at_stage`, `town_with_people`. That also probably heads off name clashes if the test sources are ever compiled together.

The edge case is the type of `none`. Once everything shares one definition, the game-data file's 16-bit `none` becomes whatever the shared type is. I need to check every place that file uses `none` in comparisons or with `EXPECT_EQ`, so that a signedness or width difference does not cause a warning or a failure. The `Ids` arrays in this file are `std::uint32_t`, which already fit the 32-bit form. The message strings have to match exactly what the code under test throws. A typo in the shared copy would break every file at once, so I will copy them verbatim.

Every call site has to follow its helper's rename. In this file that is the multi-enemy test, the zero-HP member test, the salvaged-weapon cases and the rejection loop. The other files need the same for their renamed helpers. No new test is needed: the existing suites show that the shared values and the renamed helpers leave behaviour unchanged, provided they build and pass as before.